Meshes currently upload their indices as 32-bit values on every context. A bare OpenGL ES 2.0 or WebGL 1 context cannot draw those without the GL_OES_element_index_uint extension, so meshes fail there. Meshes should draw on those contexts whenever that is possible. A mesh too large to draw should be reported clearly instead of failing silently.

Today BuildBuffers always sends data_.indices to the element buffer at sizeof(std::uint32_t) each. Rendering probably also draws them as unsigned ints. Core ES 2.0 only has 8- and 16-bit indices, so on a plain ES context or WebGL 1 those draws are not valid. My plan: any mesh with at most 65536 vertices has every index fitting in 16 bits, so I narrow those to uint16 and use GL_UNSIGNED_SHORT, which every context takes. Larger meshes need 32 bits. Desktop GL always has them, and ES has them only if it advertises GL_OES_element_index_uint. I would rather do this than always probe the extension, because small meshes then never depend on it.

I'm keeping the width decision as a pure function next to the other mesh checks, taking the vertex count and whether wide indices exist. That makes it testable without a GL context. When neither width works, it reports a "cdhDataError: " message naming the vertex count. Mesh has to remember that outcome so it doesn't rebuild and re-report on every Render. The draw call also has to use the chosen index type. Tests should cover 65536 giving 16 bits with or without wide indices, 65537 giving 32 bits with them, and 65537 without them giving one error that names the count and the extension.